The host writes the request field into its JSON records with its own string escaper, while the review has a separate copy of the same logic. The two copies have to be kept in step by hand, and any drift means the host and the review escape the same text differently. Both should produce identical JSON string output for any input, from a single definition.

Right now this file has its own `append_json_string` with a local `append_hex_escape`. It copies runs of plain bytes found by `json_plain_run` and writes U+FFFD as the replacement bytes. It escapes C1 controls (code points up to 0x9F) and ASCII controls as `\u00XX`, gives quote, backslash, newline, return and tab their short escapes, and passes other well-formed UTF-8 through. The review's `put_json_string` in the other file does the same thing byte for byte, but it writes into a `BoundedText`. Keeping two copies is the whole problem. I want one template in the shared header, templated on any sink that has `put(char)` and `put(std::string_view)`. The review then uses it with `BoundedText`, and the host uses it with a small `StringSink` that wraps its `std::string`.

I won't have the host write into a `BoundedText`. The host's records are unbounded because a request may be very long, so an adapter over a growing string fits better. The header now needs `<string_view>` and `unicode.h` for `next_code_point`. Inside the template, string literals go through `std::string_view` explicitly so that a sink with several `put` overloads picks the right one. A test should feed the same inputs through both sinks and compare the output. The inputs should cover quotes and backslashes, the five named escapes, other ASCII controls, C1 controls, ill-formed sequences that become U+FFFD, ordinary multibyte UTF-8, and an empty string.